Building the port table gets slow when the system lists many ports or portlist.ini names many device paths, because checking each configured path against the known names costs more as both lists grow. The merged list should come out exactly as today, only faster.

In BuildPortTable I start from the names comPortLister_ returns, then walk settings_.devicePathKeys() and append each key that std::find does not already see in names. Because appended keys land in names too, the same search also drops a path the ini repeats. Each search is linear over a list that keeps growing, so the merge is quadratic in ports plus keys. A scan does this on every pass, so large lists hurt.

I will seed an unordered_set with the system names and let insert's return value decide whether to append. One insert both tests membership and records the key, so repeats within the ini are still caught. I keep the vector itself because the order matters: system ports first, then ini paths in file order. Sorting and deduplicating would break that order. insert copies the key before I move it into names, so the move stays valid. Duplicates that comPortLister_ itself returns stay in names as before, since I leave that list untouched. A test should pin down the order, that a path the system already lists is not added twice, and that a path repeated in the ini appears once.